Two of the lookup list models, the one behind the vouchers list and the one behind the list lookup window, carry the same table plumbing twice. Each keeps its own header texts and its own per-row check box switch, and each repeats column counting, header display, item flags, check-box editing and header lookup nearly word for word. Any fix to how check boxes or headers behave has to be made twice and can drift between the two. I want that shared behaviour to live once, so both lists show headers and check boxes the same way they do today.

Today ModeloComprobantes and ModeloConsulta both derive straight from QAbstractTableModel. Each holds an encabezados_ QStringList and a casillas_ flag. Each overrides columnCount from the header count and headerData to return the header text for horizontal display. flags makes every valid cell enabled, selectable and childless, and adds user-checkable on column 0 when casillas_ is set. setData accepts only CheckStateRole on column 0 and forwards it to Marcar. Each also has Encabezado, FijarCasillas and Casillas. FijarCasillas emits dataChanged over the first column rather than resetting, so the views keep their column widths. The only real difference is the row bound: one checks publicadas_ and the other Filas(), and each model's rowCount already returns exactly that.

I plan to move all of this into a common base, ModeloMarcable, which derives from QAbstractTableModel and owns the headers and the check-box flag. The base can bound rows by rowCount(), so neither subclass needs its own check. Marcar becomes virtual and each model overrides it, because the marked state lives in each model's own row storage. A mixin or a free helper would still leave the overrides repeated in both classes, which is the duplication I want gone. rowCount, data and sort stay in the subclasses. FijarEncabezados, LimpiarColumnas and AgregarColumna keep writing encabezados_, so the base must expose it to subclasses, probably as protected, along with Columnas.

Some edge cases have to carry over unchanged. FijarCasillas must still return early when the value is unchanged. It must still skip dataChanged when there are no rows or no columns, because index(0,0) would be invalid. For ModeloComprobantes the row count is publicadas_, not the size of filas_, so rows not yet published must still be rejected by setData. Callers of Columnas, Encabezado, FijarCasillas and Casillas probably compile unchanged against the base, but each needs a look. The build also needs the new header and source registered. The writeHTML change in clsKaldo, which swaps its QElapsedTimer for TurnosDeEventos, is separate work.

A test should drive both models through the base. With check boxes off, column 0 must not be user-checkable and setData must return false. With them on, setting CheckStateRole must mark the row, while a row at or beyond rowCount must be refused. Toggling check boxes should emit dataChanged over column 0 only, and headerData should return the header texts.